The menu item text and the editor popup menu item text are both "caption, TAB, shortcut in the program's own words", and each builds it separately. The two can drift apart, so a shortcut could end up written differently in different menus. The rule should live in one place so every menu shows shortcuts the same way.

Today TMenuItem::UpdateText builds its label inline. If the item is a line it sets empty text. Otherwise it takes ShortCutToText(ShortCut_) and appends it after a TAB only when that text is non-empty. SetItemShortCut in the editor popup code does the same thing separately with u'\t', which is why it includes ShortCutText.h. I'll pull the caption-plus-shortcut rule into a free function, CaptionWithShortCut, declared in Menus.h next to EscapeMenuCaption. The popup code then includes Menus.h and calls it, and so does UpdateText. The line check stays in UpdateText, because only TMenuItem knows about lines and a popup QAction never is one.

The function has to keep the empty-shortcut case exact: just the caption, with no trailing TAB. The TAB is what stops Qt from writing its own shortcut text, so that reason belongs in the header comment. SetItemShortCut still sets the QAction's key sequence, since key handling uses that. Tests should check that a caption with no shortcut comes back unchanged, that a caption with a shortcut gets a TAB and the program's own text, and that a separator stays blank.